When a process using the journal file backend daemonizes, it closes every descriptor after fork. The backend's kept descriptor number may then be reused for an unrelated file. The backend keeps using that number: it can write records into the wrong file, and later close a descriptor it does not own. It should notice the change, reopen its own file and leave the other descriptor alone.

Today the backend keeps one descriptor in fd_ for appends and for reads. forget_file closes it whenever fd_ is non-negative. open_file reuses fd_ as long as it is non-negative, and only stats the path to check whether the path still points to the same file. Nothing checks that fd_ itself still refers to the file recorded in kept_. After a daemon's close-all and a later open that gets the same number, the backend's next append goes to that other file. Its destructor then closes the other file's descriptor. I add a const helper, still_holds_file, that fstats fd_ and compares the result with kept_ using same_file. open_file calls it first: if fd_ is set but no longer names the kept file, I forget the file and reopen from the path. forget_file closes fd_ only when it still holds the file; otherwise it just clears fd_ and the cached state. I don't keep a flag or try to detect the fork, because the fstat comparison covers every way the descriptor can be lost.

The test appends once and finds the kept descriptor through /proc/self/fd. It closes that descriptor and opens another file so that it gets the same number. It then appends again and expects both records in the journal, none in the other file, and the reused descriptor still open with FD_CLOEXEC after the backend is destroyed.